Code that sets or reads the unit options indexes `MetricFlag` with bare numbers (0, 1, 2 and so on). A reader cannot tell which unit choice each slot holds, and mixing up two slots goes unnoticed. Every call site should name the option it means.

This main loops over metric and imperial display, and for each it writes `state.model.MetricFlag(0)`, `(1)` and `(2)` with the -1/0 convention. From the other call sites I can infer the slots: 0 is the metric display switch, 1 keeps Fahrenheit, 2 keeps Btu/h, 3 keeps feet and 4 shows gas per GJ. Nothing in the code says so, and the same magic numbers are repeated across the dealer window, the charts window, the loads fill and several tests. That makes any slip costly.

I am giving each slot a named index in the `model` namespace and using it at every call site, including the `o.flag == 0` check in `enable_unit_options`. I am not reshaping `MetricFlag` into separate fields, because it is still an indexed array and the stored values and the -1/0 meaning stay as they are. This is a pure rename, so the values written here must stay the same. The existing unit-option tests should pass unchanged, apart from the indices they use.